Two API endpoints parse their query strings with near-identical code. The job list accepts offset and limit, and the run log accepts offset and length. Each copy has its own digit limit constant, so a fix to one can silently miss the other. I want one shared query parser that both endpoints use, with the accepted grammar and error behaviour unchanged for clients.

Today parse_page_query in the jobs code and the body of api_log_query_parse in the log code are the same loop. Each splits on '&', skips empty parts, requires name=value with a non-empty name and 1 to kQueryValueMaxDigits decimal digits, accumulates into an int64_t, and rejects unknown or repeated names. Each file defines its own kQueryValueMaxDigits of 12. The only difference is the second parameter's name, "limit" or "length". That makes the name a natural argument. I'll put the function in the router as api_query_parse(query, second_name, offset, second), declare it [[nodiscard]] in the router header, and move the constant there. Another option is returning a struct or taking a list of names, but two callers with exactly one extra name don't justify it. Keeping the out-parameters also means defaults the caller set survive when a name is absent.

The header needs stdint.h for int64_t. Both callers include the router header and drop their local constants. api_log_query_parse becomes a one-line wrapper so its callers stay as they are. Tests should pin down the following. An empty query and a query of stray '&' are accepted. A 12-digit value is accepted and a 13-digit one is rejected. Empty values, a leading '=', signs and non-digits are rejected. Repeated offset is rejected, and the other endpoint's name is rejected too, for example limit on the log endpoint. Absent values keep the caller's defaults.